Several places that read the window's chapter afresh each load the questions and then pick the card position in a separate step, so the pattern is duplicated and easy to get wrong. Reading the chapter again and landing on the right card should be a single operation on the main window, and the tests should switch the question set through the window's intended entry point.

Today `UpdateQuestion`, `SaveNewQuestion`, `ShowChosenAt` and `SelectChapterAnew` each call `LoadQuestions` with `chapters::SelectQuestions` and `QuestionSet::OfChapter`, then call `ShowPosition`, the first two on a position found in `w.Questions()`. I'm giving `frmMain` one method that reloads the chapter and takes a callback to choose the position from the freshly read rows. The alternative, keeping `LoadQuestions` public and trusting every caller to follow it with `ShowPosition`, is exactly what produced the copies. `SelectChapterAnew` also stops taking a separate connection, since the window's own `ZelD` is what gets read.

With `LoadQuestions` becoming internal to the window, tests that swap in another set, such as an empty "WHERE 0" selection or a drill of a few QNUMs, have to go through the window's public starting call instead. In this image-window test that set is the empty selection used to check that the load and delete buttons refuse when no question is current. The tests should still show that an empty set draws or writes nothing, that a drilled set is replaced by the whole chapter, and that saving lands on the new question's row, or on the last row if it isn't found.